A quiet run's log only tells part of the story. When the run stops for another reason than a font (bad arguments, an unknown font name, no package disc, no product module, no destination folder, an unusable /dir: folder), it exits with a code but the log says nothing. An unexpected error can also escape the run entirely. The quiet run also copies and registers fonts in its own way rather than the way the dialog does, so the two can drift apart. I want every ending of a quiet run explained in its log, one exit code per ending, and the same font results the dialog would give. Exit code 1618 should also be documented, for when another installer is already running.

Today runQuietRequest does everything inline. It opens the log, loads the catalogue silently, and collects entries. For /all it takes entries with F_AVAILABLE, or F_INSTALLED when uninstalling. It then walks them with installQuietly or uninstallQuietly. Those two helpers re-implement the dialog's steps by hand: computeDestination, copyFontFile, registerFontCopy and uninstallOneFont. Each writes its own log line. Every early return gives only a code: kQuietBadArguments for an unknown font or a bad /dir: folder, kQuietNoDisc, and kQuietNoFolder. parseCommandLine drops a bad request before anything could log it. Nothing catches exceptions. So a user reading the log after exit code 2 or 3 cannot tell what went wrong, and a throw from a font reader ends the process with no useful code.

The root of the duplication is that the quiet path does not use the job pipeline the dialog already has. I will build an InstallJob with FailurePolicy::GoOn so every font is tried, and hand it to installFonts or uninstallFonts. QuietLog then becomes a FontObserver that writes one line per fontDone, mapping each FontOutcome to a text in a table. A static_assert ties the table's length to FontOutcome::NotDeleted, so a new outcome cannot silently misindex it. I prefer this over keeping the hand-written helpers and adding log lines to each return, because the helpers would still diverge from the dialog. The pipeline also owns steps and stamping, which I can pass through from optional RunHooks for tests.

For the non-font endings I want one place that pairs an exit code with a reason. A small constant per ending (code plus optional result text) lets runFonts simply return which ending it reached. The log's end() writes the run line only when there is a text and returns the code. Ending in kDone or kFontFailed writes nothing extra, since the fonts already have their lines. An unknown font name reports itself in the name column. runQuiet wraps the whole thing. It opens the log first; if that fails, the only option is returning 2 with no line. It logs a malformed request, which needs parseCommandLine to fill the request and set a wellFormed flag rather than discard it. It binds the product module through a ProductBinding. If the binding refuses, or never calls the body, the end stays kNoProduct. Any exception inside or around the body becomes kBroken (code 1), never another ending's code. runQuietRequest stays as the already-bound case.

Edge cases need care. /uninstall /all now takes every entry with a PostScript name, so the pipeline can find fonts left half-done by an interrupted run, not only those flagged installed. To keep the log readable, it must then skip NotInstalled lines. If nothing was removed at all, it logs "nothing installed" with code 0. An empty entry list gets its own failure: no font on the disc for install, no font listed for uninstall. Unknown names are still checked before the disc search, so a typo is reported even without the disc. Duplicate names are still done once.

Elsewhere, the header needs the new exit code 1618, the wellFormed field, ProductBinding and runQuiet. The usage text must mention 1618. Probably the entry code has to call runQuiet for Bad requests too, and take the installer lock that returns 1618. That still needs a look.

Tests should pin down each ending's code and its exact log line. They should cover an unbound product giving 3 with its line, and a throwing run giving 1 with the broken-off line. They should check that /uninstall /all with nothing installed logs "nothing installed" and exits 0, that an unknown font's line carries its name, and that a malformed command line still writes its reason when /log: was given.